The runtime's command line knows only --help and --version; anything else is rejected. Users want to name a folder to run in, so a program's output files land there, and they want to hand typed answers in up front. If the folder is missing, is not a folder, or cannot take new files, the program should say so plainly and stop at once, rather than failing partway through a run.

Today run_program walks argv by hand and treats anything that is not --help or --version as an unknown argument. The new parsing yields a list of folders to enter before the program starts, and the Windows platform layer needs a call that enters one folder and reports why it cannot be used. I check GetFileAttributesA first. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as missing, and any other failure counts as no access. A path without FILE_ATTRIBUTE_DIRECTORY is not a folder. Only after that do I call SetCurrentDirectoryA.

Whether files can be created in a folder cannot be told reliably from attributes or ACL inspection. The honest test is to create a file, so I make a scratch file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and closing the handle removes it. CREATE_NEW means an existing file is never overwritten. It also means a leftover file with the same name would be reported as no access, which is acceptable. One side effect matters: a failed probe leaves the process already inside the folder, but the caller exits with kExitUsage anyway. Tests should cover a nonexistent path, a plain file, a read-only folder, and a writable one, and confirm that no probe file remains in the folder afterwards.